The asset-change record window needs three fixes. It writes the record's own row even if another user has changed or deleted it since it was read. It compares the asset's six attributes by its own rule instead of the rule the form's "as read" Update uses. When the asset is gone at save time, it gives the generic refusal. The save should refuse a record changed since read. When the asset is gone, the save should store nothing and end with "更新原资产信息失败", the window's asset-update message.

Today the window's save calls the shared lock_asset(), which refuses a vanished asset with fa::kAssetGone. It then checks the asset in asset_unchanged_since_opening by reading the six columns again with a locked select, even though the lock is already held. It compares them with a private same_value helper. Then it calls dw_1->Update() and maps any failure to "保存失败". Nothing tells the user when the record itself was changed by someone else. The base window is gaining lock_asset with a gone message, update_form, which reports "该记录已被其他用户修改，请关闭后重新打开" when the row changed since retrieve, and a write_with_record hook. So I reuse those instead of keeping a parallel path here.

I will pass kAssetUpdateFailed to lock_asset, use update_form for the record row, and read the attributes plainly, since lock_asset holds the lock. The comparison should follow the "as read" test, probably from update_plan: null equals only null, and numbers compare by value. The header comments must say this, and that the lock, not the read, holds the asset. Tests should pin down three things. A save waits on another user's lock, which while_other_user_holds now reports through its return value. A record changed by someone else is refused. A deleted asset ends with the update-failed message and nothing stored.